A unit whose elimination is already decided, for example because a rout ran through it while it was routing, can still be given a Recover order by the AI script. The order counts against the leader's initiative, a die is rolled, and cohesion hits may come off a unit that is leaving the battle. Recover should do nothing for such a unit, and also for one already out of play: it should answer 0, spend no order and roll no die.

Today `recover` returns 0 only when the unit cannot be found or orders are paused. In every other case it calls `countOrder` and then `restoreCohesion`, and that clears the unit's eligibility, marks it done for the turn and rolls against initiative to take hits off. Nothing checks whether the unit is condemned or already out of play. I'll add a predicate on `Combat`, `mayRestoreCohesion`, which is true when neither `isEliminationDue` nor `isOutOfPlay` holds. `recover` will test it before counting the order. I also want `restoreCohesion` to guard itself with the same check: it should trace a line and return before it touches any state or rolls. That way any other caller that reaches it is covered too, rather than relying on the script binding alone.

The test condemns "Companion Ile 3" with 3 cohesion hits and compiles a Recover on it. It runs the activation with one scripted roll. It then checks four things: the result is 0, `ordersLeft` still equals the initiative, the unit still has 3 hits, and the scripted roll was never consumed. This pins down both the order accounting and the "no die" rule.